The emulated CUDA binding cannot make a step fail on purpose, so tests cannot drive a caller down its error paths. Those paths include a missing driver or NVRTC, a failed context retain, a failed compile or module load, and a failed cuBLAS or cuSOLVER handle creation. Tests also cannot check that every context, stream, module or library handle is released once its owner is gone, only that allocations are. The emulation also has no device memory query. Tests need controllable failures, a full count of live objects, creation counters, compile and load timings, and a memory query that reflects live allocations.

Today the emulated binding never fails on purpose. `ensure_driver_available` simply returns success. `ensure_nvrtc_available` and `compile_program` forward to the system binding. Handle creation fails only when the library is switched off in `EmulationOptions`. `EmulationCounters` records allocations, frees, uploads and launches. The only leak check is `live_allocations`. A caller's recovery from a failed retain, compile or handle creation therefore cannot be exercised, and a leaked stream or module goes unnoticed.

For injection I want a fault description that the test swaps in at runtime, separate from the construction options, because a test usually wants the first call to succeed and a later one to fail. The two probes are simple flags that fail while they are set. For counted operations I use one index per kind: the n-th call of that kind since the faults were set fails, and 0 means never. Keeping a parallel `fault_calls` of the same struct type in `EmulationState` and a `fault_due` helper taking a pointer-to-member lets one helper serve context, compile, load, blas and solver alike. `create_handle` then takes the field and a counter to bump on success. Calling `set_faults` resets the call counts, so "1 = the next one" stays true however many calls came before. The check compares for equality, so the fault fires once and later calls succeed again. That matters for retry tests. The NVRTC-missing message should list what it tried, to match the shape of the real loader's failure, so the emulation reads the loader's candidate names.

For leaks I add a `live_objects` snapshot: allocations, summed per-device retains, streams, modules and blas and solver handles. It is defaulted comparable, so a test can compare it against an all-zero value in one expression. It takes the state mutex itself, but it calls `live_allocations` before locking, because that function probably locks too.

Benchmarks want compile time split from load time, so the counters gain nanosecond totals for `compile_program` and for module loading. The load total includes the host compile or cache lookup. A private `load_module_timed` wraps that path so the timing covers the whole of it. Counters for context retains, compiles (failed ones included), successful module loads and handle creations go alongside.

The binding interface gains `memory_info`, so the emulation must implement it. I model a fixed 16 GiB device, with free space equal to the total less the bytes of its live allocations. Adding an out-of-memory driver code with its name and description probably lets allocations that exceed the free space fail realistically; that still needs a look. Tests should pin down that a fault fires exactly on the n-th call and not after, that `set_faults` restarts the counts, and that the probe messages read correctly. They should also check that `live_objects` returns to zero after owners are destroyed, and that free memory drops by exactly an allocation's size and recovers after it is freed.